The history window, like several other tool windows, can cut off its button and label texts when the translation is longer or the user runs larger fonts. The texts should always show in full, because clipped captions make the window hard to read and use.

Today ThistoriaFrm's constructor calls setupUi and then sets its captions through Texts with keys such as "HistoryForm"/"Caption", "Common"/"Use" and "Common"/"Copy". Nothing makes the window grow when a translated string or a bigger system font needs more room than the designed minimumSize, so captions like the Use and Copy buttons can be truncated. The same gap exists in the prefix values, expression viewer, language and derivative forms, and they are getting the same treatment.

I'll include shell/uAccessibility.h and call KeepTextsWhole(this, minimumSize(), true) right after setupUi. The design minimum is the floor, and the helper can enlarge from there. Calling it before Texts assigns the strings probably matters: the helper has to react when those later strings, or a font change, arrive, not just measure the empty design. I'd rather use one shared call than resize each form by hand, since per-form widths break with every new language. A test should set a long caption or large font and check that no button text in the history window is clipped.